Every switch of render target currently re-attaches images to the one framebuffer the device owns, so a frame that moves between a few colour/depth pairs rebuilds attachments each time. The driver likely has to re-validate the framebuffer on each switch. Also, making a texture after releasing one allocates a new table entry each time. Switching between pairs already used should only bind, with completeness checked once per pair. Stale attachments must still go when a texture, depth surface or the back buffer goes away. Texture churn should not allocate. Tests need a way to confirm that no new framebuffers are made.

Right now GlSurfaces generates a single framebuffer_ in OnContextCreated and records what is attached in attachedTexture_, attachedColourBuffer_ and attachedDepthBuffer_, so Bind changes only what differs. But when a frame alternates between two off-screen pairs, everything differs on every switch. Each one re-attaches colour and depth, and the driver probably re-checks the framebuffer each time. ReleaseTexture and ReleaseDepth call DetachFramebuffer only when the released name is the attached one, and OnBackBufferChanged detaches unconditionally.

I will give each pair its own framebuffer, made and checked the first time the pair is bound, and kept afterwards. I could use an unbounded map keyed by the pair. Instead I'll use a fixed array of GL_FRAMEBUFFER_MAX (48) entries with a use stamp taken from a bind counter, binds_. When the array is full, the entry bound longest ago is deleted. This bounds the GL objects the device holds and keeps binding free of allocation. Each entry records its texture, colour renderbuffer and depth renderbuffer names. A parallel flag records whether it attaches a back-buffer image, so OnBackBufferChanged can drop exactly those entries. If the completeness check fails, FindFramebuffer returns null and Bind reports ok false with a trace. I should probably delete the failed framebuffer rather than cache it.

Releases now call DeleteFramebuffers with the GL name, which removes every entry that attaches that image, not just the current one. The match must ignore empty slots and zero names; otherwise the back-buffer case, called with image 0, would hit unused entries. Any deletion of the currently bound framebuffer has to go through state_ so the cached binding is cleared, just as OnContextDestroying did with state_.Framebuffer(0). Teardown deletes every slot. OnContextCreated no longer generates a framebuffer, so its trace label changes to describe the white-texture set-up. framebuffersMade_ counts creations so tests can see that a switch made none.

The texture table gets the same treatment. OnContextCreated reserves the table and prefills spare node handles, extracting dummy keys so the nodes exist before any id is handed out. NewTexture re-keys a spare node, when one is left, instead of inserting through operator[]. ReleaseTexture extracts the entry and keeps it while there is capacity. The white texture's erase simply drops its node, which is fine. Because GL may reuse texture names after deletion, per-pair framebuffers must be deleted on release. Otherwise a new texture with a recycled name would find a framebuffer still attached to the dead image.

Tests should check these cases:
- Binding pair A, then B, then A again repeatedly makes exactly two framebuffers.
- Releasing a texture and binding a new pair that uses it makes a fresh one.
- OnBackBufferChanged forces pairs involving surfaces 1 or 2 to be remade, but leaves other pairs alone.
- Binding 49 distinct pairs evicts the least recently bound, and rebinding it makes one again.
- An incomplete pair fails without being counted as reusable.